A download run reads its whole URL list into memory before trying any URL, so very large lists use memory in proportion to their length. A run should hold only the URLs under way, waiting for a retry or waiting on an earlier URL with the same file name. Those waiting URLs must rejoin the queue promptly, in order.

Today TaskQueue knows only a list size. take() hands out Task{next_++, 0, {}}, an index into a vector of every URL, so the whole list has to stay loaded. I am changing the queue to take a ListSource callback. take() calls it with the lock held, one task at a time, and sets list_over_ once it returns nothing, so it is not called again. The Task itself now carries the url, its name and the name-sharing flags. Taking a due retry then means moving the task out of the priority queue's top rather than copying its strings, and that needs a const_cast just before pop().

URLs that waited on a name owner need a way back in. add_ready pushes them as due now. It must be called before the owner's done(), so under_way_ and later_ never both look empty and end the run early. Several tasks pushed at one instant need an order, so I add a pushed_ counter as a tie-break to keep equal times first in, first out.

A test should pin down that FIFO order at equal times, that the source is not called again after it returns nothing, and that add_ready followed by done() keeps take() from returning nothing.